Diagnostic and error texts from Kestrel and the viewer are thrown away today, so when a run fails or crashes there is nothing to read afterwards. They should reach the debugger's output and, when the KESTREL_LOG environment variable names a file, be appended there as well. Then failures can be diagnosed from a log, including the last messages before a crash.

Right now the debug message sink takes the text and drops it, and the system layer never routes diagnostics anywhere. The fix belongs at the platform layer. The common debug code should not call OutputDebugStringA itself, so the system file installs an output callback that wraps it. I'll put that in one entry point that the viewer can call on its own from main, since the viewer skips sSysStart, and that sSysStart calls for Kestrel. It has to run before anything else in sSysStart so early messages are caught. The log is closed in sSysFinish after the rest of the teardown.

Edge cases for KESTREL_LOG. GetEnvironmentVariableA returns 0 when the variable is unset. When the buffer is too small it returns a size of MAX_PATH or more. Only 0 < n < MAX_PATH counts as a usable path. A test should pin three things: no file when the variable is unset, append mode across runs, and the text reaching the file even if the process dies right after.